Starting the app is slow. The sidecar server only begins booting inside the setup hook, and that hook runs after GTK is up and the windows exist. The server is the longest step of a start. It should boot while GTK and the windows are being made. Any GTK-thread work it posts must not run before the windows it expects exist.

Today the builder has one hook, setup. It runs on the GTK thread from on_activate, after the configured windows are made. Because of that, start_server's work (managing SidecarChild and spawning sidecar::start) waits for GTK initialisation and window creation. I want a second hook on the Builder that runs once services are ready but before GTK starts, for work that needs no window. Unlike setup, whose error stops the app from on_activate, an error from it ends the build. I am keeping setup as the GTK-thread hook for window work and documenting it that way.

The catch is that the early server task will post to the GTK thread through on_main, and that work may look for windows that are not there yet. Relying on timing is not enough. Instead, on_main's queue starts held. Work posted before activation is queued but not scheduled. When on_activate finishes the windows and setup, it releases the queue, and the queued work drains in posting order. If a drain is already scheduled or the queue is empty, the release schedules nothing new. A test should post from the early hook, then check that the work runs only after the windows exist and in FIFO order. It should also check that later posts still schedule as before.